The test line only logs bytes written one at a time. Bulk writes through the port never reach the line end's Heard log, so a hang-up in the middle of a bulk write loses track of what the module actually got. Every byte the module receives, whether sent singly or in bulk, should be logged, up to the point where the line drops.

Today Line overrides only WriteByte. It calls ModulePort::WriteByte and then pushes the byte onto end_.Heard. A byte at the drop point is skipped only because the port's failure leaves the function before the push. WriteBytes is not overridden, so bulk traffic goes straight to ModulePort and is never logged. I could rebuild the log from `bytes` and `taken` after the call. But a drop probably exits through an exception, and then the code after the call never runs. It also means trusting `taken` at a point where it may not be settled.

Instead I will turn on the port's own recording (Record = true in the constructor). Both write paths then run inside one helper. Its guard object's destructor moves Recorded into end_.Heard and clears it, so the flush happens on normal return and also when the line drops. I still need to check that ModulePort's Recorded holds only the bytes the module really received, and nothing at or after HangUpAt. A test should do a bulk write with HangUpAt partway through and check that Heard holds exactly the prefix before the drop. It should also check that a single byte written at the drop point is still not heard.